When a call's information changes, the OnCallInfo notification reports which items changed, such as caller ID, called ID, origin or media mode. The library gives no named values for those items, so callers must compare against bare numbers. Named values matching standard TAPI LINECALLINFOSTATE_* are wanted.

The constants header in namespace tapi already gives named values for call states, media modes, call privileges and bearer modes, all as inline constexpr uint32_t. It has nothing for the call-information items. The call side is moving toward separate handling of state reports and plain information or status updates: applySnapshot gets a stateReport flag, and the call keeps its own m_lastState. So code that works out which fields differ between the old and new snapshot needs bits to report, and users need names to test those bits. I add only the five items OnCallInfo reports: other, media mode, origin, caller ID and called ID. I give them the standard TAPI bit values so users who know TAPI can read them as they expect.

I keep them as plain uint32_t constants rather than an enum class. That matches the neighbouring groups and lets callers OR and AND the bits freely. I also move the namespace brace onto its own line, the same style the other headers adopt. The code that compares snapshots and emits OnCallInfo probably needs a look so that it uses these names. A test should check the exact bit values, and that changing only the caller number of a call reports only the caller-ID bit.